Carved PDF files come out one or two bytes shorter than the originals. The cut falls right after the end-of-file marker, so the CR, LF or CRLF that follows it is lost. Carved PDFs should include that trailing line end so they match the source files byte for byte.

In PdfEnd::Search I look for the last kPdfEof marker in the buffer and set end to off + p + sizeof kPdfEof. That puts the boundary immediately after the marker bytes. Real PDFs almost always end with a line terminator after that marker, so the carved file is one or two bytes short and no longer matches the original. The fix is to step past an optional '\r' and then an optional '\n'. That covers CR, LF and CRLF, and if nothing follows, the cut stays where it was. Each step checks q < b.size() before calling b.U8(q), so a marker at the very end of the buffer never reads past it. A broader rule, such as skipping all trailing whitespace, could pull in bytes from the next file.

The trailer fallback branch is left alone. It does not involve the line terminator. Tests should cover an LF ending, a CRLF ending, a lone CR, a marker with no trailing byte, and a marker directly followed by non-newline data.